When a two-stage search site (the mp3finder kind) is searched again while the previous search still has a detail page coming, that stale page gets reported as if it belonged to the new search. Its song shows up among the new results, and its end is counted as one more engine completion. Aborting a search also leaves its detail fetches running. Each search should stand on its own. Once a new search starts, or the current one is aborted, nothing of the old one should be reported: no files and no completion. The new search's result page should still be read normally.

Right now TTwoStageSearch::PageReceived decides what kind of page it has from the sender. Anything from Getter is the result page. Anything else is treated as a detail page. Detail pages come from a list of per-address getters in DetailFetchers, pruned by FreeIdleDetailFetchers. Search only resets DetailStage and reuses the same result getter. Abort stops just the result-page fetch. So a detail page from an earlier search, arriving from its own getter, falls into the "else" branch. It is parsed and reported, and then reaches ReportComplete, which is the extra completion the existing test accepts.

The sender check already exists, so I will make it exact. A page is a detail page only if it comes from the one DetailGetter this search owns. A page from any other getter is dropped before it can report anything. I considered tagging each fetch with a search generation number. Owning the getters is simpler and fits how the code already tells pages apart. Search builds a fresh result getter through a factory that binds FetchFailed and PageReceived, so a late result page from the old getter can no longer match. A DropDetails step, run from both Search and an Abort that is now virtual, clears DetailStage and PendingDetails and resets DetailGetter. This goes with the switch to TPageFetch on a shared transfer engine. One detail getter is reused for every address, which replaces the list and its cleanup.

The test becomes lateDetailPageOfAnEarlierSearchIsDropped. It searches and aborts, then feeds a page from an unrelated getter. That should give no results, no completions, and leave DetailStage false. A page then delivered through finder.Getter must still count as the result page, setting DetailStage, with exactly one completion. The include moves to the new fetch header.